The simulator turns UTF-16 resource text into 8-bit strings as Latin-1, so Japanese, Korean and Chinese dialog captions and strings come out as question marks. Callers of the ANSI functions should get the bytes that Windows in that language would give, in its ANSI code page.

Right now NarrowText keeps any character below 0x100 and turns everything else into '?'. That is only correct for Western text in code page 1252. Japanese Windows hands out code page 932 bytes through its ANSI functions, so an application that loads a Japanese string and compares it gets garbage. NarrowText needs to know the language. I'll pick the code page from the primary language: 932, 949, and for Chinese BIG5 when the language is 0x0404 or 0x0C04, otherwise GBK. I'll convert with iconv from UTF-16LE. Unknown languages, empty input, or a failed iconv_open keep the Latin-1 path. When a character can't be converted, I write '?', skip that UTF-16 unit, and keep going.

The language that matters is the one the resource was actually found in, not the one requested. So String has to pass Find's language out-parameter through. ParseDialog gains a language argument, and DialogBoxParamA passes the lang it got back from Find. The name-or-id reader has no language available, so for now it uses 1033. A test should check that asking for 1041 still falls back to the US English dialog but returns the Japanese string as code page 932 bytes.